The slot menu in the Manager's window depends on the whole application object. It knows each source kind by name: a fixed "desktop" entry on an empty slot's menu, and a camera-only "settings" entry tied to the camera's property pages. Every new kind of capture source therefore needs hand edits to the menu. It also means the menu cannot be built or tested apart from the app.

The menu should depend only on the slots, the keys, the waiting slots and the fills it asks for. It should learn from the shared table of kinds which kinds get a fill entry and which have their own settings entry. Callers should decide whether to repaint.

Today CSlotMenu holds a CManagerApp reference and reaches through it for Slots(), Keys() and Waits(). It calls FillSlotWithCamera and FillSlotWithWindow on the app, and it calls MainWindow().RepaintAll() after a pick. The empty-slot menu hard-codes a desktop item that presses 'D'. The occupied-slot menu checks Kind(slot) == kCameraSlot and reaches into Camera(slot) for HasPropertyPages and ShowPropertyPages. The keys side is moving the same way. CSlotKeys now dispatches fill keys through FindSlotKindByKey. CSlots fills through each kind row's choose opener and hands out an ICaptureSource per slot. That leaves the menu as the last place that names kinds one by one.

I narrow the constructor to CSlots&, CSlotKeys&, const ISlotWaits& and a small ISlotPicks interface. ISlotPicks carries just the two fills a list pick needs. Its destructor is protected, so nobody deletes through it. The app will probably implement it.

Repainting is the one thing left that needs the main window. Rather than inject the window too, Open returns true when a command was picked. The caller repaints on true. The early exits, a slot that is out of range, a slot that is not selected, or no menu, now return false, and so does a dismissed menu.

For the per-kind entries, I read tvq::SlotKinds(). The empty-slot menu adds one item per row that has a menuItem, with the id kKindFirst plus the row index. The new range starts at 0x80, below kEditFirst at 0x100. The loop stops if an id would reach kEditFirst, so a long table cannot collide with the editing rows. Carry tests the ranges from the top down, which puts the kKindFirst branch after the edit branch. It also bounds-checks the index against the table size before pressing that row's fillKey. Pressing the key rather than calling CSlots directly keeps the rule that the keys' own code carries out what the menu and keys share.

On an occupied slot, the settings item appears only if FindSlotKind finds the row, the row has a settingsItem, and Source(slot) is non-null. The item is enabled by source->HasSettings(). Carrying it re-fetches the source and does nothing when it is null. kCameraSettings becomes kSourceSettings, and the desktop and camera-settings string constants go, since the labels now come from the table. The emptiness check uses m_slots.IsEmpty instead of comparing kinds.

A few things are left to others. The caller of Open must repaint on true, and whatever constructs the menu must pass the four parts. The kinds table must give the desktop row a menu label and the camera row a settings label. Otherwise the desktop entry and the property-pages entry silently disappear. Those need a look, along with ICaptureSource's HasSettings and ShowSettings for cameras.

Tests can now build the menu from fakes. They should pin down that Open returns false for a non-selected slot and for a dismissed menu, and true for a pick. A kind row without menuItem gets no entry. A kind-range pick presses that row's fill key. An out-of-table id is ignored. The settings item is disabled when the source reports no settings. Failed camera or window picks still set the notice text.